The comparison mode is passed around as a bare boolean, where true means binary and false means age. Call sites such as `run(true)` and `Vergleichen(ctx, true)` do not say what they mean, and a flipped flag slips by unnoticed. The mode should be named explicitly at every use, with behaviour and report texts unchanged.

Right now `ComparisonOutcome::binary` is a bool, with a comment explaining that false means age comparison. `Vergleichen` takes `bool mode`, and the view reports `binaryModeSelected()`. The report code, `modeWord()`, and the branch that picks `compareBinary` or `compareAges` all test that bool. Every caller has to remember the convention, and in the tests `f.run(true)` says nothing about which mode runs. I'll introduce a small two-valued enum, Binary and Age, in its own header. The outcome header can include it without pulling in the run code. It replaces the bool in the outcome, in `Vergleichen`, in the view interface as `selectedCompareMode()`, and in the fake view.

I'm not adding a third mode. A two-value enum keeps the existing ternaries intact, now written as comparisons to Binary. The default stays Binary, both in the outcome and in the fake view. This comparison test file then needs a using-declaration. It also has to set the mode to Age in `ageOutcome` and pass Binary to `f.run`. Tests should check that the form reports Age after CompModeOpt1 and Binary after CompModeOpt0, and that status texts still start "Binär" or "Alters".